Closing the main window while a web view is printing to PDF can crash the web engine. Today only the dedicated print view's print is waited for. Other views, such as one doing an accounting upload, can also be printing. Every view's print should finish before the window tears down.

Right now MainWindow's destructor only calls WaitForPrints(10000) on print_view. The comment already names the danger: a view whose page disappears mid-print takes the page from under the engine. But print_view is not the only WebView2 that prints. An accounting upload prints too, and its view is ignored, so closing the window during an upload can still pull the page away. The fix is to wait on every WebView2 child the window owns, not a hand-picked one. findChildren gives me all of them, and that avoids tracking each printing view by name.

There is one edge case. While I wait on one view's prints, events run and another view may be deleted. So I collect the children into QPointer wrappers first and skip any that have gone null before calling WaitForPrints. As a backstop, WebView2's own destructor also waits when printing_ is non-empty. That covers views that go on their own. A test should close the window during a non-print-view PDF print and check that the engine survives.